Today every operation on an open table, including pure reads such as positioning with set or set_key and record reads, takes the file's writer access. Concurrent readers therefore serialize behind one another and behind writers, even though they change nothing. Read-only operations should proceed as idle readers and never take the writer gate, so readers stop blocking each other and writers.

Right now OpenTable::run always calls pager().begin_access() under a plain lock_guard on the file mutex. That holds for set, set_record, set_key, set_key_value, the read_op retry loop, and open, even when open does not create the table. So a read claims the same access a write does. I want run to take a writes flag, defaulting to true so existing writers are unchanged, and a small run_reading wrapper that passes false. read_op and the set family switch to it, and open_impl calls begin_access only when creating. When writes is false the body runs straight away with a success status. The reopen path still calls begin_access when the generation has changed, because attach_table needs the new pager.

While I'm in run, I'm also changing the mutex entry to file_->enter(). It waits while another thread holds a transaction, so a reader cannot slip into the middle of someone else's transaction. Outside a transaction and deferred writes, a failed operation should drop its dirty pages. I expose file_handle() so callers can get another handle to the shared file. Tests should check that a read does not take the writer gate while another handle is writing, and that a failed write leaves no changes behind.